The calibration tab can't be fully shown in another interface language. Its buttons and headings can be translated, but the texts worked out by the calibration logic stay Japanese whatever language is picked. These are the evaluation table's row labels, the "not received" marker, the note explaining why nothing is judged, and the "calibration in progress: Step-N" / "complete" line. Serial-number and read-back messages have the same problem. Every text the tab shows should follow the chosen language. What the calibration logic decides must not change, and Japanese must stay as it is today.

The calibration view logic builds plain std::string and const char* values with Japanese text written inline. BuildEvaluationGrid fills the header cell and the long and short row labels (風速, 気温１, 温度差L, 温度差S, 風速S and so on) from literals. CalibrationNote returns one of three fixed sentences: the stale-data one, the fast-mode one and the unreceived one. DecideCalControls builds FinishText either as the completion text or as the in-progress prefix followed by std::to_string(cal.CalStep). kNotReceived is a local literal. The form takes these strings and puts them on labels through QString::fromStdString. Nothing in that path can translate them. That is why the tab stays Japanese after its widgets move to tr().

I won't push Qt translation into this code. It works in std::string and is probably meant to stay free of Qt. Returning codes in place of text would also be the wrong move: the UI compares each new string with the one already shown, so it only rewrites a label when the text changes. I keep the Japanese text as the canonical value and move every literal into one shared text header, in a calibration_text namespace. The UI can then ask for the same strings by name. The form gets a CalibrationText helper. It hands the text to TranslatePieces with a context and a list of known pieces, and SetText calls it. The pieces list matters because some texts are composed, like the in-progress prefix plus a step number, or a serial-number message plus the serial. A whole-string lookup would miss those, so the translator probably has to find a known piece inside the text and leave the rest, such as the number, alone. Whether TranslatePieces really matches that way still needs a look.

The types need care. kNotReceived stays a constexpr const char*, so calibration_text::kNotReceived must be a constexpr character pointer as well. The grid's row structs store const char* labels, so the new constants must have that type too. In FinishText the ternary mixes a const char* branch with const char* plus std::string. That still resolves to std::string, the same as before. CalibrationNote returns a std::string built from a pointer, and the empty return for the all-known case stays as it is. The literal column headers "Max", "Avg.", "Min", "p-p" and the blank " " cells are not Japanese, so I leave them inline.

The same job reaches beyond this file. The serial-number checks and the refusal thrown by CalibrationSteps::Confirm get their texts from the same header. The write safeguard's backup and read-back lines get theirs from a separate write-log text set, whose messages are split into before and after parts around keys and counts. The form also switches its static captions from QStringLiteral to tr(). Other places that display these strings should probably go through the same translating helper; I still need to check them.

Since only the source of the text moves, the Japanese output has to stay byte for byte the same. One split needs a careful check: the fast-mode sentence was written as two adjacent literals joined at "できま" / "せん". The constant has to join them again with nothing lost or added.

Tests should pin down a few things. Each grid label and each note is the same as before. FinishText reads "キャリブレーション中: Step-" followed by the step when CalStep is below 7, and the completion text when it equals 7. Cells for missing measurements show the not-received text. On the UI side, a composed text such as the step line should come out translated, with the number kept, when another language is active, and unchanged when Japanese is active.